The edge-marker arrows and the editor's focus cube are each drawn by their own copy of the same unlit, instanced, per-vertex-coloured shader. Each copy is built and bound separately and has its own "does not build" error message. Markers in the view should share one shader, built once at renderer start-up. That way a fix or a new marker does not mean maintaining a duplicate.

Today TSKIEdgeMarkers and TSKIFocusMarker each hold a gl::TProgram. Each builds that program in its own Init(std::string*), with its own error text. Each then repeats the same draw sequence: upload instances, Use, set uViewProjection, enable depth test, disable culling and blending, DrawInstanced, unbind. The focus marker also carries its own copy of the vertex and fragment source, which places each instance and turns it about the vertical. I'll lift that into a shared marker-program class. It owns the program and does the whole draw given a mesh, its instances and the frame. The renderer's TImpl then owns one of these and passes it into each marker's Draw.

I'm not giving each marker a pointer to the program at Init, because passing it per draw keeps ownership plain. Marker Init now only uploads geometry and cannot fail, so it returns void. Of the marker steps, TSKIRenderer::Init fails only when the shared shader fails, with a single "marker shader" message. The empty-mesh guard moves into the shared draw, which also skips an empty instance list. The render states set around the draw stay the same. One thing to check is that TImpl declares the program before the markers, so it outlives them on destruction. A test should confirm that both markers still draw with the same look, and that a shader build failure still stops Init and reports an error.